The calculator's level, delay and wave answers copy the dialogs' fixed decimals too literally. A small level such as a few microvolts prints as 0.0000, and a typed number with more decimals than the dialog keeps (a tempo or a frequency) comes back rounded instead of as typed. Users want what they typed echoed exactly, and small non-zero results shown with their leading digits. Output should stay identical to the dialog wherever the dialog's decimals already show the number. The wave command should also name notes beyond C0 to B9, down to C-1 and up to B10.

Today the level test types each case into a model of the level dialog and requires every shown field (dBu, dBV, dBm, power, Vrms, Vpp) to equal the dialog's text exactly. The delay test requires the tempo to equal DialogFixed(bpm), and the wave test requires the frequency to equal DialogFixed(hz, 2). That locks the command line into the dialog's rounding, and the dialog's four decimals hide real information. A level far below one unit shows as zero. A typed value with more decimals than the dialog keeps loses its tail. I want the output to agree with the dialog only where the dialog's text actually carries the number.

So I need one check that knows when the dialog text is faithful. For a field the user entered, the dialog text is faithful if parsing it gives back the typed number. For a computed field, it fails only when the value is non-zero but the text has no digit from 1 to 9. A text like -0.0000 counts as zero. Where the text is faithful, I keep the exact equality. Where it is not, an entered field must parse back to exactly the typed number. A computed field must parse and lie within a relative 1e-4 of the engine's value, using fabs so negative dB values work. I prefer this to loosening everything to a tolerance. A blanket EXPECT_NEAR would stop pinning the many ordinary cases where the command line and the dialog must print the same characters.

Power in exponent mode keeps its plain equality. That format probably already carries the significant digits, so it does not have the hiding problem. Power in fixed mode goes through the new check. Vpp is always checked as computed, with GetVpp and entered false. The switch in TypeIntoLevelDialog had a Vpp case that did nothing. The level inputs are gaining dBW, dBmV, dBuV and Vpeak, which the dialog has no field for, so a default that does nothing covers them all. The fields and units are still read back from the model as before. The unit labels and the raw engine doubles for programs stay exact comparisons.

For delay, the tempo row is simply the typed text, so the test compares against the input string. For wave, the frequency is read back as typed. I reuse the same helper against DialogFixed(hz, 2) with entered true. That keeps the dialog's two decimals when they already round-trip, and otherwise demands the typed value.

The note table ends at C0 and B9 today, so inputs of 15 and 17000 Hz return no note. The note names should reach the MIDI range at the bottom and roughly the top of hearing. The new cases are 15 as B-1, 8.2 as C-1, 17000 as C10, 20000 as D#10 and 31608 as B10. The missing-note inputs move to 0.0001, 7.9, 32600 and 100000, so both new edges have a value just outside. The existing cases around A4, with 452.8 Hz as A4 and 453 Hz as A#4, stay to pin the half-semitone boundary.

The code behind these tests also has to change. The formatting has to print typed numbers as typed and give small results enough digits. The note lookup needs to extend past its table. The option parsing is gaining the new level quantities. I should probably check that any other test that compares a level field to the dialog text exactly still holds once small values print with more digits.